The read-ahead and ask-ahead tests are too loose to catch regressions. The read-ahead test counts how often each entry is served but never checks that a filled batch stays within its entry bound. The ask-ahead test only requires "more than 30" names to be asked ahead. Its tree holds a single directory, so nothing shows whether directories are left out or whether each name goes out once. It also never covers a later request wider than what was asked ahead that needs no status at all. The tests should pin all of this down exactly.

ServesEachEntryOnceWhileEntriesAreDeletedAndAdded loops on batch.Fill(listing) and drains each batch with Take. It deletes each served file and writes up to 50 new ones as it goes, then checks that every original name was served exactly once. It never looks at how big a batch got. If Fill overshot c.bounds.entries, for example while refilling after deletions, the counts would still come out right and the test would pass. I want an EXPECT_LE(batch.Size(), c.bounds.entries) right after each successful Fill. That means giving the outer while braces so the check and the inner Take loop share its body.

AnswersAskedAheadEqualThoseAskedDirectly compares answers collected with and without a prior AskAhead, so equality is already covered. The count check is weak, though. It only requires the first AskAhead to return more than 30 and the second to return 0. That would pass if directories were asked ahead, or if a few names were dropped. The fixture's comment also speaks of "a directory", singular. I can't tell from one directory whether directories are skipped everywhere or only in one position. So I am adding a second one, root/sub2, placed so that one directory is served first and the other lands inside the window.

With that extra directory, the direct answers grow from 39 to 40. If AskAhead gives out every name except the directories, and each name only once, the first call should return exactly 38 and the second 0. I'd rather state 38 exactly than raise the lower bound. An exact number fails on both over-asking and under-asking, and a short comment can say why the number is what it is. I still need to check that the directory's place in the listing really puts one before and one inside the window for this fixture's bounds. The comment should only claim what holds.

The cases table also has a gap. It covers a wider request that needs asking again, but no case where the later request is wider and needs no status. So I am adding a case that asks ahead with attributes 0 and time true, then asks directly for AttributeHidden without last-write time. The answer for hidden.log-style stored attributes has to match the direct path. It must not be served stale, and it must not be skipped just because no status is wanted.

The comment above SetUp changes from "a directory" to "directories". Nothing else in this file depends on the count, apart from the two numbers already mentioned. Other tests using this fixture probably don't hard-code 39, but that is worth a quick search before relying on it.